The simulated instrument can only misbehave through faults queued for the next request, whatever that request is. A test therefore cannot say "replies to this register always come late". Neither can it measure how long the client leaves a paced line idle after a reply before it sends its next request.

We need two things. First, persistent per-register reply delays that sit on top of the queued faults and can be switched off again. Second, on a paced line, a record of those idle gaps that tests and benchmarks can read and clear. Together they let us check that late replies never shift values onto the wrong register, and compare our client's turnaround against libmodbus.

Today the simulator's fault script is a deque consumed one entry per request. That suits one-off errors but not a register whose replies are always slow. A test reading a full dump touches many registers in an order it does not control, so it cannot line queued faults up with particular registers. I want a map from first register to a delay in milliseconds. Setting the delay to 0 or less removes the entry, so "0: on time again" holds. The delay is added to the first chunk's delayMs, which keeps any queued fault's own chunking and delays intact. I split the existing Respond into RespondOnTime, which keeps the current logic and the request log. Respond then wraps it, looks up the register word at offset 2, and only does so when the request has at least 4 bytes. An empty reply stays empty rather than gaining a delay.

For turnaround, SendChunks already knows when the line frees up. I record a monotonic timestamp there when the last character is handed over. In Serve, when the first byte of a new request arrives while the buffer is empty, I push the difference in microseconds, but only when paced and only when a reply came before. I then reset the timestamp, so each request counts once. The vector is guarded by the mutex because tests read it from another thread. I expose TurnaroundsUs and ClearTurnarounds so that benchmark runs can be separated.

Tests should pin down three things. A paced viscometer dump with several late registers still matches the golden file. No error dialog appears. The late register is asked exactly twice per read, meaning one timeout and then a retry.